Scanning or loading languages misbehaves when something other than an ordinary, reasonably sized file ends in ".language". A folder, a named pipe, a link to /dev/zero or an oversized file can probably stall the game, or make it read without end, while it lists the languages or switches to one. Entries like these should simply be left out of the choices and fail to load, without disturbing any texts. A link to a real language file should still work. A language archive should enforce the same size limit, so a stray or hostile file cannot hold up the game.

Today ScanLanguages builds the list of choices from every ".language" name in the folder, and LoadLanguage reads whatever that name opens. Nothing appears to check what the name actually is. A folder fails in some untidy way. A fifo probably blocks on open until a writer appears. A link to /dev/zero never reaches end of file. A huge file gets read in full. The preferences and scores readers have the same weakness, so I want one rule for all of them: only a regular file under a size limit counts, and anything else is treated as absent.

I will follow links rather than reject them. Refusing every symlink would be simpler, but players do link their files, and the link test expects "link" to show up and load "Go". So the check goes on the link's target: it has to be a regular file, and it has to be checked before any blocking open or read. That covers the fifo, the folder and /dev/zero with one rule, and the size cap handles the rest. The test's huge file is valid language text padded to a bit over a megabyte, so the limit has to sit below that. I still need to confirm the exact value in the shared reader. Inside an archive there is no file type to check, so the same limit applies to each entry's size. The huge entry must then be missing from the choices and must fail to load.

The scan and the load have to agree with each other. Anything the scan leaves out must also fail in LoadLanguage when asked for by name, and a failed load must leave lang.texts empty rather than half filled.

The test sets up all of these cases in one folder next to a good en_GB file and a linked file. It runs under a Watchdog so that a hang becomes a failure instead of a stuck run. It sorts the choice names because scan order is not guaranteed, then checks that only en_GB and link are listed. It checks that each bad name fails to load and that the texts stay empty. It checks that the link loads. Finally it checks the same limit for an archive.